When a number search runs over every field, a bare whole number such as "250" only matches fields that hold whole numbers. It never matches money fields, even though billing staff mean dollars when they type a plain number. The search should also find money fields for a whole number typed with no field named. Dates and other units should keep comparing only in their own kind. Search-by-clicks must behave the same way.

Today SearchPlan::prepare, in Number mode with an empty field name, keeps a field only when its unit passes matcher_.comparesIn and equals exactly the query's own unit. A whole number typed over every field therefore drops every Cents field. The matcher probably already compares a whole number against money as dollars, so the gap is in this filter and not in the comparison. The narrowest fix is to widen that equality into a small helper, takesPart. It accepts the query's own unit, plus Cents when the own unit is Whole. It stays one-directional, so a cents amount does not spill into whole-number fields, and dates still compare only with dates. It runs only on the every-field path, and the comparesIn check still applies.

The click-search path in byClicks has its own copy of the own-unit check and must get the same allowance. Otherwise highlighting would disagree with the plan. A test should show that a whole number over every field hits a money field holding that dollar amount. It should also show that a cents number still skips whole fields and that a date stays with dates.